JPEG XL pictures whose colours are not sRGB show up wrong. Examples are a wide-gamut Display P3 photo or one tagged with an embedded ICC profile. The host treats every plug-in's output as sRGB, so these pictures look dull or shifted next to the same picture in a colour-managed viewer. The WebP and HEIF plug-ins are getting the same treatment. The JPEG XL plug-in should also hand back pixels that are correct in sRGB, whether it decodes the whole picture or a thumbnail. Plain sRGB pictures should stay exactly as they are today.

Today the JPEG XL plug-in decodes the first frame to 8-bit RGB or RGBA and hands it over as is. Its format entry lists only Info, DecodeInto and DecodeScaled. The shared plug-in header now gives the format a profile hook. That hook returns the ICC profile the decoded pixels are in, or an empty result for sRGB, and the shared code then converts to sRGB after decoding. So what this plug-in needs is a function that names its colour space. The conversion itself does not belong here.

I could set the decoder's preferred output to sRGB while decoding and skip the profile altogether. But that would leave JPEG XL as the odd one out among the plug-ins. It would also touch both decode paths, including the progressive thumbnail early stop, which I would rather leave alone. Reporting a profile keeps decoding untouched, and conversion stays in one place.

The profile comes from a separate, header-only decoder subscribed to JXL_DEC_COLOR_ENCODING. It loops past JXL_DEC_BASIC_INFO and gives up on any other status. I ask for the data colour profile, JXL_COLOR_PROFILE_TARGET_DATA, because that describes the pixels the decoder actually outputs. The original profile could differ from it when the image is XYB-encoded. If the encoded profile is RGB with a D65 white point, sRGB primaries and the sRGB transfer function, I return empty, so ordinary files need no conversion. If that test fails, or the encoded form is unavailable because the file carries an arbitrary ICC, I fetch the ICC bytes. Any failure, or a size of zero, falls back to empty, meaning no conversion rather than an error.

Grey images are worth noting. Their encoding is not RGB, so the function returns a grey ICC. ConvertToSrgb is documented to leave the picture alone and return false for a non-RGB profile, which is acceptable. Decoding the header twice costs a little, but only up to the colour encoding event.

A test should check three things. An sRGB JPEG XL gives an empty profile and unchanged pixels. A P3-tagged file gives a non-empty profile and converted pixels in both the full and the scaled decode. A truncated file gives an empty profile without failing the decode.